The ID3v2 tag code is hard to follow and maintain: reading a tag's frames happens in one long routine that walks the frames, works out each frame's usable content from its flags, and picks one item per field, and the writing side is similarly dense. Split this into readable steps without changing what is read or written.

Today parseFrames declares a local Candidate struct, walks the body frame by frame, and inlines the flag handling. For version 3, a set bit in 0xE0 of the second flag byte means the frame is kept as it is. For version 4, 0x0C keeps it, 0x02 removes unsynchronisation into a scratch buffer, and 0x01 skips four bytes, or keeps the frame if fewer than four remain. Choosing one item per field follows in the same body. I'll move Candidate to class scope with a forward declaration so separate members can share it. I'll split out readFrames and chooseItems, plus a static frameContent that returns the field (or -1) and moves content and contentSize onto the decoded bytes.

Because frameContent can point content into plain, plain has to belong to the caller and outlive the decode. On the writing side I'll declare separate steps for the frame header, building all frames, one item's frame, and removing tags. I still need to check that their bodies match the current save path exactly. Tests should pin down that compressed, encrypted, grouped, unsynchronised and data-length-indicator frames parse as before, and that written output is byte-identical.